The tree layout tests are wordier than they need to be. The check of which row a given height falls on repeats the same call once per case. Two separate tests cover the vertical scroll bar: one for a click on its track and one for how a reported first row is clamped. Both build the same 30-row tree at height 205, so it is set up twice. I want the layout tests shorter and grouped by behaviour, with the same coverage of row lookup, paging and clamping, so that a failure points clearly at the case that broke.

Right now RowsAreFoundByHeightAndCountedAbove makes five near-identical EXPECT_EQ calls on CalcPointItemPos, for heights 19, 20, 50, 95 and 96. An inline comment notes that 95, the last row's bottom edge, still counts. I'll turn these into a loop over pairs of height and expected row. I'll stream the height into the failure message so a failing case still names itself, and I'll lift the bottom-edge remark into a comment above the loop. The scroll-pixel checks after it stay as they are.

The two scroll bar tests both call Make(kWidth, 205) and Fill(30), so I'll merge them into one test. I'll name it for the overall behaviour, the bar scrolling the tree within its rows, and put a leading comment on it covering both halves: a track click pages down, and whatever the bar reports is clamped. First comes the click on the track 20 pixels above the bar's draw-rect bottom. That click should leave GetFirstShow at 10, and the shown id at that position should be 11. Then I'll run the existing report loop through OnControlMessage with VSCROLL_REPORT_FIRST_ROW: 1000 clamps to 20, -5 to 0, and 7 stays 7. Since the click runs first, the clamp cases start from a scrolled tree instead of a fresh one. The expected values are absolute, so that ordering should not matter. I'll drop the ASSERT that CalcPointItemPos(1) is 0 after the click. The ShownIds check already ties the first shown row to the right item, so that assert adds little there.

While tidying, I should also check for fixture helpers that no test uses anymore, such as Codes() and the EnsureFocusItemShow and GetMaxFirstShow using-declarations on TestTree. Any that turn out unused can go, so the fixture stays lean.